Callers can silently drop the success result of `create_object`, and of other functions that report success or failure, without the compiler saying anything. Ignored results should be flagged, and the few deliberate ignores should be visible and explained. Separately, `call_method` should warn that waiting calls pump events.

Right now `create_object` returns false and leaves `ref` empty when the prog_id cannot be created, but nothing stops a caller from discarding that. Marking it `[[nodiscard]]` makes every ignored result a warning. The same marking fits `execute_statement`, `decode_charset`, `split_url`, the JSON `parse` and `RegexObject::execute`, whose result is the whole point of calling them. I put it on the declarations rather than wrapping results in a checked type. That keeps the signatures and call sites unchanged.

Two call sites deliberately ignore the result: the ScriptEngine constructor's ScriptControl and RegexObject::execute's VBScript.RegExp. An empty ref just makes later members fail and report it, like any missing member. So there I cast to void with a short comment saying so. Other call sites still need a check for new warnings.

I also document on `call_method` that a waiting member such as the request object's Send pumps events. The caller's widget may be gone when it returns.